User-facing error messages in the edit-step code are hard-coded Chinese strings embedded inline. Examples are the invalid crop step message and the crop-outside-photo message. Other compiler jobs have the same problem. These texts should come from the project's central message resources, so they can be kept consistent and changed or translated in one place, and so tests can check against them.

Right now planEditSteps builds its error by joining a literal Chinese prefix, meaning "crop step invalid", with the offending row. applyEditOp builds the out-of-bounds crop error the same way: a literal prefix, then x, y, w and h, then the image's W×H in parentheses. The other compiler files are being moved to the resources messages catalog, reached through messageText and the msg namespace, so this file should follow suit. That keeps the wording in one place rather than spread across string literals.

Both texts here are a fixed prefix followed by text built at runtime. For that reason I keep the concatenation and only swap the literal for messageText(msg::kBadCropStep) and messageText(msg::kCropOutside). I could instead move the coordinates into catalog placeholders, the way kStepFailed does, but that changes the message's structure for no gain. The rest of the coordinate formatting stays as it is, and so do plan.errorRow and the clearing of passes. The catalog needs both keys defined, and their text should probably match the old prefixes, separator included. A test could build an out-of-range crop and check that the error starts with messageText(msg::kCropOutside) and ends with the size in parentheses.